Two GUI tests, one for the main window and one for the settings window, each declare the same anonymous struct for a named key press: a name, a key and modifiers. The wish is one shared description of a key press that both tests use, so the shape is defined once and new keyboard tests can reuse it.

Right now TabLeavesTheFileListAndKeepsItsSelection declares a const anonymous struct with name, key and modifiers, and builds its directions array from it. EscapeAndTheCloseKeysCloseIt in the settings window test repeats the same three fields for its keys array. Each loop only reads d.name or k.name for SCOPED_TRACE, plus the key and modifiers. The two copies can drift apart, and every new keyboard test would write a third one.

I plan to replace both with a named aggregate, KeyPress, that keeps the field names and order, so brace initialisation like {"Tab", Qt::Key_Tab, Qt::NoModifier} and the member accesses stay as they are. It has to go in a header that both test files include. The include still needs checking, because I have not confirmed which helper header each file already pulls in. Since this is only a refactor, the tests themselves are the check: they should compile and pass with the same traces.